The command-line tool's sources no longer match the project's current formatting, which now uses a narrower line width. The `info` command's registration should be laid out the way the formatter expects, so the tree stays consistent with the other commands and formatting checks pass. Its help text and behaviour must stay exactly as they are.

Right now the `info` command is registered through one `CliBefehl` named `befehl`. The declaration opens on a single long line and its continuation lines are aligned under the opening parenthesis. With the narrower width that alignment pushes the help-text literals too far right. Other files in the tool are being rewrapped to the same width, for example the `convert` registration. So I am applying the same layout here and not inventing a different one. The type goes on its own line, and the constructor call is indented beneath it. The command name, usage string, three-line description and the `info` handler stay byte-for-byte the same.

The string literals are not split further. The formatter can break string literals, as it did for the export usage message, but here each one stays a single literal. The printed help text, including its embedded newlines, does not change. The only thing to check afterwards is that running the formatter over this file again produces no further changes. The existing help and usage output for `info` should also come out identical, since nothing that runs is touched.